When a grid has a display hook that decorates what a cell shows, its editors work from the decorated text instead of the text the cell actually holds. An editor can open on the decorated text. Closing it unchanged, or cancelling with Escape, can then either miss that nothing changed or write the decorated text back into the cell. Editors should open on, compare against and restore the stored cell text, so that a cell nobody edited keeps exactly what it held.

In the inplace-edit code, RawEditControlText, RememberEditOpenValue, UnchangedEditText and HideEditControl all read the cell through GetCellEx. They use it to record the text the editor opened on, to answer "unchanged", and to decide in HideEditControl whether a cancelled editor must put FEditOpenCellText back. GetCellEx probably returns the text as a display hook presents it. So the snapshot and the later comparison are taken from decorated text, while SetCellEx writes raw text. A cancel can then restore the decorated string into the cell, or the unchanged test can fail and cause a rewrite.

I am adding a StoredCellText(RealCol, Row) reader. It resolves the base cell of a merged area and reads GetGridCell directly. If the base it finds is out of range, for a covered cell whose area a sort or a move removed, it reads the cell itself. In virtual-edit mode there is no stored text, so it falls back to GetCellEx. I could add a flag to GetCellEx to skip the hook, but that would touch every caller. A separate reader keeps display reads as they are.

Every place that snapshots or compares against the cell has to switch together, or the two sides will disagree. That means this file, the edit link's GetCellValue, the custom-editor open and keep checks, the drop-down cancel path, the rich-edit load and unchanged path, the cell-cache reads in CanEditShow and SelectCell, which move to a stored display-cell reader, and the read-back in RestoreCellCache. A test should use a hook that decorates the text. It should check three things: the editor opens on the raw text, closing it unchanged leaves the cell untouched, and Escape after live typing restores the exact original text, including in a merged cell.